Notifications posted by a short-lived process, such as a native-messaging host, go straight to the desktop's notification server. Once that process exits, any action the user takes on a notification reaches nobody and is lost. The app's long-running service should receive notifications and their answers whenever the session bus can reach it or start it. When it cannot, notifications should still show directly, and the fallback should be logged.

Today `UserNotificationCenter::current()` lazily creates a `DBusNotificationCenter` under `currentMutex` and caches it in `currentCenter`. Every process therefore talks to the notification daemon itself. A host that ends before the user clicks an action never sees the `ActionInvoked` signal, so the answer disappears. The app can now run as a GApplication service without GTK, and that service outlives the hosts. Routing through a `ServiceNotificationCenter` lets the service hold on to answers the host no longer waits for.

I keep the choice inside the same lazy initialiser, so it runs once per process under the existing lock. The check asks the shared `notificationServiceProblem()`, which the doctor tool also uses to warn, so both agree on what "reachable" means. On a problem I log the reason at info level with the bundle-derived logger and fall back to `DBusNotificationCenter`, so notifications still appear. Tests should cover both paths: no service file or no bus falls back to the direct center, and a reachable service selects the service center.